The archive unpacker's entry limit counts only the entries an archive lists. Entries can also name folders inside their paths that have no entry of their own, and unpacking creates those folders too. A small archive can therefore make many more things on disk than the entry limit suggests. The limit should bound everything unpacking creates, implied folders included. Past it, the whole archive should be refused before anything is written, with nothing left behind. The documentation and tests should reflect that.

Today the validation pass counts archive entries against maxEntries and adds each entry's path components to an EntryTree. Extraction then writes each entry through a FolderChain, which creates every folder on the way that does not exist yet. So an entry like "a/b/c/x" costs one entry but makes three folders and a file. The limit meant to cap how much unpacking creates does not do that.

The tree already holds one node per distinct path, so I can expose its size, excluding the root node, and refuse with the same tooMany message once it exceeds maxEntries after each add. Counting in the tree, rather than adding path lengths, keeps shared prefixes from being counted twice. During extraction I also check the chain's made-folder count against the limit after each write. Validation should already catch this case, but extraction is meant to hold even if the disk changed in between. Files and symlinks are still bounded by the entry count itself. The header comment describing what gets refused needs to say distinct paths count as well.

The existing limit test has to grow. With the limit raised to 6, "entries within" uses six listed entries and "entries past" seven, keeping the plain entry case at its boundary. New cases pin the path rule. "a/b/c/x" plus "a/b/d/y" makes six distinct paths and must pass. Adding "a/e/z" makes eight and must be refused, leaving nothing on disk.